The GUI test sources are formatted inconsistently. Within one file, braced initializer lists appear both with and without inner spaces, some statements run well past the line width used elsewhere, and continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Small lambdas are crammed onto one line. I want every test file to follow the project's single formatting style, so that running the formatter over them changes nothing and later diffs show only real edits. Test behaviour must not change at all.

This file already mixes two styles. The later tests use spaced braces, as in `build({ QStringLiteral("kept/90/details/running") }, {})` and `QStringList { QStringLiteral("kept/90/details/running") }`. The session save/load test next to them writes `QStringList{...}`, `build({QStringLiteral(...)}, {})` and `for (... : {Qt::LeftButton, Qt::RightButton})` with no inner spaces. Several `QVERIFY2`, `QCOMPARE` and `QTest::mousePress` calls, and one `QTest::newRow` data row, also run well past the width the rest of the code keeps to. The `SetOpenUrlHandler` lambda holds two statements on a single line.

The cause is probably that these tests were written by hand and never put through the formatter, or were written before the style was settled. The other test files show the same drift: `template<typename T>` with no space, continuation lines aligned under an open parenthesis, nested pair lists started on a new line after the opening brace. So the fix covers all the test sources, not only this file.

I'd rather apply the project formatter to each file than patch the worst lines by hand. Hand fixes would leave the next formatter run with more to change, and that is the noise I want to remove. The rules I expect it to apply: one space inside braced lists; a break before `=` when an initializer doesn't fit; ternaries split with `:` lined up under `?`; long argument lists either wrapped after a comma or moved whole onto the next line after the open parenthesis, with a fixed continuation indent rather than alignment; `<<` chains in data rows broken before the first operand; multi-statement lambda bodies expanded onto their own lines. The file's `describe(...)` comparisons and the `QTimer::singleShot` lambdas keep their structure. Only whitespace and line breaks move.

Even so, some of this needs checking. I check that spacing such as `QList<int> {}` or `QStringList { ... }` keeps the same meaning as the unspaced form; it does, because it is still list-initialization. Splitting a string literal or a `<<` chain must not change operator order. Breaking the `QStringLiteral("board.txt\" already exists.")` argument onto a new line must leave the escaped quote intact. The `QVERIFY2` and `QVERIFY` macros must still get the same arguments. Moving the lambda body onto separate lines keeps `opened.append(p); return true;` in the same order.

Nothing outside formatting should move. No test names, data rows, expected strings or timer delays change. The data-row names, such as "link to /dev/zero, Select Session File", stay the same strings even where the line now breaks before `<<`. The other test files get the same treatment in the same pass, so the style is consistent across the suite rather than fixed one file at a time.

No new test is needed. What has to hold is that every test still compiles and passes exactly as before, and that running the formatter over the tree afterwards leaves these files untouched. That last point is the real acceptance check. If the build already has a format-check step, I'd make sure these files fall under it so the drift doesn't come back.